The paste-command registration entry casts the host's global refcon pointer to the refcon value type before handing it to the plug-in registry. That cast hides a type mismatch. The registry should accept the refcon pointer exactly as the entry receives it, with no conversion.

Today registerPasteCommand takes globalRefcon from the host and reinterpret_casts it to HostGlobalRefcon before passing it to PluginRegistry::initialise. The only justification is a comment saying that neither the registry nor the entry reads through the value. The cast only exists because initialise and the private setUp declare the parameter as HostGlobalRefcon instead of HostGlobalRefcon*. So the registry's signature differs from what the entry point actually receives, and the compiler can no longer catch a wrong argument. A cast such as reinterpret_cast also carries no guarantee about what ends up stored.

I'll change initialise and setUp, in both the header and the implementation, to take HostGlobalRefcon*. Then the entry can pass globalRefcon straight through, and the cast and its comment can go. setUp leaves the parameter unnamed, so nothing there reads the value. It is probably worth checking for other callers of initialise. A test should confirm that registration still succeeds when the refcon argument is null. It should also pin down that a second call still returns the already-initialised result and adds a second entry, since that behaviour stays as it is.